The packer writes the list of external cabinets that the launcher reads, but it builds that text itself, so nothing ties it to how the launcher parses it. Name checks also compare names case-insensitively only for ASCII. As a result, two names that Windows treats as one file can both pass, and a few device names are missed. The packer and the launcher should write and read the list by one shared set of rules, matching Windows.

Right now openCabinets converts each cabinet name to UTF-8 when it builds the Cabinet, and carryCabinets joins those strings with "\n" by hand before storing them as the cabinetListName resource. That hand-made format exists only in this file. The launcher's reader probably doesn't follow the same rules. The plan is for the rules module to own both directions, with formatCabinetList and parseCabinetList side by side. Then the launcher can reject a malformed list before it writes a byte: a missing final line end, invalid UTF-8, a name that isn't plain, or two names that differ only in case. So Cabinet keeps the name as a std::u16string, and carryCabinets collects the names and hands them to formatCabinetList. The UTF-8 conversion moves there, out of this file.

In the rules, I'm replacing asciiUpper with windowsUpper for the duplicate and MAIN.MSI checks, so that é and É collide the way Windows says they do. isDeviceName now also catches trailing blanks before the extension, a colon, CONIN$/CONOUT$ and superscript port digits. Tests should pin down a round trip through format and parse, each parse fault message, the new device cases, and, on Windows, that windowsUpper matches RtlUpcaseUnicodeChar for every code unit.